The reader's fast path for plain whole numbers can read a value differently from the full rule. For example, a last value such as "13.5" is taken as 13. It should behave exactly like the full rule on any input, and fuzzing should catch any future divergence.

Today ValueReader::Next sends anything that starts with a digit, or with "-" and a digit, through from_chars. For the last value it accepts whatever follows the digits, so "13.5" or "1e3" at the end of a file reads as a number the full rule would never produce. I am fixing the fast path so that it takes a number only when the digits end the value. I am also adding a switch so the same reader can run without the fast path. That gives a reference parse, probably ParseWebReference, to compare against.

Hand-written cases would miss byte combinations, so I want a fuzz target instead. It parses the same bytes both ways and checks three things: the same acceptance, the same error text, and, when both succeed, the same web. It compares OffsetX and OffsetY explicitly alongside SameWeb, which probably does not cover the offsets. The target also needs an entry in the FuzzTargets table. The inputs worth exercising are the BOM, a lone "-", overflow, the length limit and trailing Ctrl-Z bytes.